The sky is drawn as a vertical colour gradient, but through the ordinary quad path it comes out flat, showing only one vertex's colour. The engine needs a way to draw a quad shaded smoothly with each corner's own colour. The frame-order test must still find the sky draw.

Today the InGame frame-order test finds the sky by looking for a Quad record with an empty texture and a width over 1024. The sky goes through DrawQuad, which per its header comment shows the bottom-right vertex's colour under flat shading, so the gradient is lost. I am adding a separate smoothly shaded quad call rather than switching DrawQuad's shading, because BaseSprite::DrawNoChecks and other flat quads rely on DrawQuad as it is. The new call records itself as a Gradient with both the top-left and bottom-right colours.

Once the sky is drawn through the new call, the test's predicate no longer matches: the record's kind is Gradient, not Quad. I will match on the call name "DrawGradientQuad" and keep the width check, which also stops the test depending on whether the texture field is empty. The scene code that draws the sky probably still needs switching over. The test should still pin the order: sky first, then menu_strip.dds and bigbuttons.dds over it, and the cursor last.